When a key's passphrase is wrong, ssh asks for it several times and then drops the key. The operator then only sees "Permission denied", as if the server had refused. A refused forward to the database is also reported vaguely. Both cases need their own clear messages.

Today this header declares parseSecretPrompt, which sorts a prompt into a passphrase for a key file or a password. Its callers probably move to other code, since the tunnel now includes SshPromptWords. I am removing its declaration and definition here, and I need to check that no caller is left. describeSshFailure only explains why ssh ended before the tunnel came up. It has no wording for a wrong passphrase after repeated asks, and none for a server that accepts the login but will not open the connection to the database.

I am adding wrongPassphraseText, which takes the key file, the number of asks and ssh's own words. I am also adding describeRefusedForward, which names the host and the forward target and adds ssh's words. Both go through withWords, like the existing describe functions. The tunnel decides when each one applies. A test should pin down that a wrong passphrase given three times yields the passphrase message for pass_key only, and that the message still contains "Permission denied".